Several test files each carry their own private copy of the same small helpers. These include comparing doubles with NaN handled, splitting rendered text into lines, parsing "YYYY-MM-DDTHH:MM:SS" instants, and building OHLCV bars. The copies have already drifted. One double comparison also checks the sign of zero and another does not, under the same name, so a reader can't tell what "same" means in a given test. I want one shared set of test helpers that every suite uses, with the two double-comparison meanings kept clearly apart. Existing test expectations should not change.

This order-book test file defines a local expect_same that treats NaN as equal to NaN. For other values it checks both equality and std::signbit, so -0.0 and 0.0 count as different. The metrics tests have a function with the same name that skips the signbit check. The tests here really depend on the sign of zero: signum(-0.0) must give -1.0, and the rounding helpers have to keep a negative zero. Leaving the name ambiguous invites someone to copy the weaker version over and quietly stop testing that.

I'm moving the helpers into a shared test header, support.hpp, under kv::test. The comparison gets two names: expect_same keeps the metrics meaning, and expect_same_signed carries the signbit check. I'm renaming rather than adding a flag parameter, because the name then says what each call site asserts. In this file I drop the local function, pull in test::expect_same_signed with a using-declaration, and update every call site, which means the RoundToMinTick and RoundContracts parameterised tests and the Signum test. NaN handling must stay as it is: when want is NaN, only isnan(got) is checked, so signum(kNaN) still passes.

Other suites need the same change. The resample tests switch to test::instant_of and test::bar. The OHLCV tests drop their own at and bar and take test::bar. The table and report tests take test::lines_of. The OHLCV copy of bar had defaults for the prices and volume and treated an empty time as absent, while the resample copy had no defaults. The shared bar probably has to keep both behaviours, and I still need to check that. The build also needs to see support.hpp from the test directory. The test is that every existing expectation passes unchanged, including the signed-zero cases here.